Level measuring is built from two separate reads of the same file. A probe counts the audio tracks and picks the main one, and a null-output task measures them. Its results are scraped from log lines.

When a file in the list cannot be measured, the meter pops a warning box in the middle of the batch. A set-up error on a later row instead closes the analysis dialog and stops with an error.

The wanted behaviour:
- The measurement itself reports each track's reading and which track is the main one.
- A failing list row is skipped with its reason, named once.
- The single-file page still shows why measuring failed.

Today `single_peak` asks the decoder to load the source and counts audio tracks with `audio_track_count`. A file that cannot be read counts as zero. From that count and the level kind it builds measurement options and adds a task to the null device through `add_source_task`. The meter starts with a `TrackReadings` sized to that count. The meter fills it by feeding every line from `FFLogger1` into `read`. Later, `convert_measured` picks the main track with `main_audio_track` on the probe, clamped to the readings' size.

So the track count, the main track and the results come from three places: the probe, the probe again, and parsed log text. They agree only if the file stayed the same between them. `check_single_target` goes further. It sizes the options from `single_check_lossy_.size()`, which is the source's track list, not anything read from the target.

I want one object that the measuring task owns and fills. I'll use a shared `MeterReadings` holding `tracks` and `main_track`. I'll create it, hand it to `add_meter_task` with the file, kind, no album grouping and -1 (probably "all tracks"), then give it to `meter_.measure`. The task opens the file itself. If the file went away, the task fails and its error text explains why.

That lets the logger go entirely. `measure` and `check` take the readings instead of sizes, and `check` gets a vector, one per target. The alternative is to keep the probe and fix the logger's parsing. But that leaves two opinions about how many tracks exist, and I'd rather not maintain that.

I still call `FFencoder.Decoder().LoadFile(source_file)` in `single_peak`. I ignore its result, because the conversion's options read the probe later. I also ignore what `add_meter_task` returns. That needs a look: if adding the task itself can fail, the meter would start with nothing queued, and I should confirm that still ends as a failure rather than hanging. `convert_measured` takes `main_track` from the readings and still clamps it to `tracks.size() - 1`, which covers an empty or short track list. `single_target_checked` reads `check_readings().front()->tracks`.

The warning box moves out of `LevelMeter::FFdetectTerminate`, which now only records `peak_failed` and `peak_error`. The single page shows `peak_error` as a warning when the failure carries text, then its usual "not measured" error. In the list, `ListFlow::multi_peak` no longer aborts through `end_batch_measuring`. The row goes through `BatchJob::measured`, which takes the `MeterReadings`, copies `main_track`, and strips a leading "source: " from the failure so the row names the file once. `BatchJob::add_measurement` and `add_checks` switch to the same task builder and readings. Album grouping there is true only for loudness with album groups.

Tests should pin down several things:
- A multi-track source gets one reading per track, and the main track comes from the readings, clamped when out of range.
- An unreadable source on the single page shows its reason once and then the error.
- A vanished file in the list gives no dialog; its row is skipped with the reason and no duplicated file prefix, and the next row is still measured.
- A lossy target check measures the target's own tracks.
- A stopped, non-completed task still counts as failed without a reason.